The barcode symbology table only knows how TPCL and the languages before it name each symbology. To print barcodes from labels in TSPL, Intermec IPL, SATO SBPL and Godex EZPL, every symbology needs its name or command form in each of those languages.

Today SymbologyInfo carries per-language entries such as the TPCL "XB" type character. Each row lists the stored symbologies in the property page's order. The new drivers need somewhere to look up what to send for each symbology. I am adding four nullable string fields. tspl is the BARCODE type name; Code 128 goes out in manual mode as "128M" so the caret translation stays in our hands. ipl is the field's symbology parameter, like "c6", with the ratio code for two-width families. sbpl is a printf template that takes the narrow and wide bars, the height in dots and the data, placed after the rotation. ezpl is the type for the "B" command. I use strings rather than single chars like tpcl because these names run longer than one character. A nullptr means the language does not support that symbology, and the drivers probably need to refuse those rows.

The refusal text is moving into a shared RefusedDataMessage, so the new drivers can reuse its wording for bytes they cannot carry. Each table row still needs filling in for the new columns. A test should check, for each symbology, the command each language produces. It should also check that unsupported symbologies are refused rather than printed wrong.